Today a handler that waits, such as a settings retry or a stalled network share, holds up every other handler. In tests the other timers simply run late, and on the real engine the whole handler thread stalls. Unrelated work, like a status blink, freezes while one room's poll retries. What is wanted is for a waiting handler to delay only its own related work, while everything else keeps its rhythm and never catches up in a burst. Some handlers, such as a close, must still run alone. The virtual-time tests have to pin this behaviour down.

Right now VirtualTime wraps a single TimerQueue. Sleep just adds to now_ and slept_, so a handler that sleeps pushes the clock forward and every other timer runs late. The current sleep test shows this. With a 1000 ms slow timer that sleeps 350 and a 100 ms fast one, the tail is slow@1000, then fast@1350 once, then fast@1400 in its own phase. That is the "busy real thread" model the header comment describes. It is fair for a single thread, but it is what I want to move away from. A poll that retries for a while should not stop handlers that have nothing to do with it.

The cause is that there is one line of execution, so one handler's wait is everyone's wait. I could make Sleep run the other due timers re-entrantly from inside the handler. That would let a timer run in the middle of another handler that shares its state, and it would break the one-at-a-time promise the rest of the code relies on. Instead I am grouping handlers into strands. Timers and posts belong to a strand. A Sleep inside a handler parks only that strand, and the other strands keep running. The scheduling goes into a dispatcher that both VirtualTime and ThreadEngine use. VirtualTime's Sleep asks the dispatcher to wait in the handler and only moves now_ itself when the call comes from outside any handler. slept_ counts the sleep either way.

A post with no strand becomes the exclusive kind. It is meant for a close. It must wait until no handler is in the middle of its work, and nothing new may start while it is due or still running. Code keeps that call through the base class's plain Post. Every CreateTimer call in this test file now needs a strand. I am also adding a short alias for the event vector, so the expectations stay readable.

The tests need to pin down several things. Ordering first, with the old ordering test and the posted-handlers test merged into one. Posts run before the timers at time zero: first, then second on a strand, then third, which is posted from inside first. After that, timers due together tick in arming order across strands: b@50, a@100, c@100, b@100. The rearm test keeps its numbers: a handler that disables its timer, changes the interval and re-enables it still counts from the end of its tick. The disable test keeps victim and killer on one strand, so the killer, armed second, still runs after the victim at 100 and stops it from then on.

The new waiting test has two timers in a shared room strand and one on another strand. While slow sleeps from 1000 to 1350, the other strand ticks at 1000 through 1300 on schedule. The same-room timer waits and ticks once at 1350, right after slow-end, then at 1400. Slept stays 350 and Elapsed stays 1400. The exclusive test posts a close at 120, while the poll is sleeping until 200. The close starts at 200, only after poll-end. Blink stays silent from 120 to 300, while the close is due and then sleeps, and then blink and poll each tick once at 300, with no burst.

An edge case I have to handle is RunPending. AdvanceBy(0) alone would leave a waiting handler stranded, so RunPending has to keep advancing to the next due time while something is waiting. ThreadEngine also needs Sleep and a clock of its own, because its handlers now wait through it. The callers of Post and CreateTimer elsewhere probably need strands too, and that still needs a look.